When someone picks "Để sau" (later) on the welcome dialog, it should not keep coming back if they have already given themselves a real name. The welcome should only keep reappearing while their name is still the machine's default. Nagging people who have already named themselves is annoying.

A node starts with `settings.onboarded` false, and renaming it does not flip that flag. The test relies on this: it asserts `onboarded` is still false right after the rename. So the welcome dialog (`welcomeDialog`) still appears on startup. Its `answered(bool)` result with false means "later". I want that answer to mark the node onboarded when its own name differs from the machine-derived one. A machine-named user who says later should probably keep seeing the welcome, since naming is the point of it.

I could instead set `onboarded` inside `rename` itself. But the intended flow still shows the welcome to an already-renamed user, so the decision belongs where the dialog is answered. The test renames to a Vietnamese name with diacritics, spaces and a hyphen ("Chị Hoa - Kế toán"). That exercises the name comparison on non-ASCII text. It then waits for the dialog to become visible at width 1000 and invokes `answered(false)`. It pins that `onboarded` eventually becomes true. The machine-name case still needs its own check elsewhere.